When a source table's code page is only narrowly guessed, the operator is never told, so accents can come out wrong without anyone noticing. The run summary should warn about each such table, naming the file and the code page chosen, so the operator knows to check the accents.

The summary printer currently reports, for each converter, the counts written, skipped and rejected, with the reason for each rejection, and nothing else. The dBase query code now records a remark whenever a table that reads text or memo columns has a code page guessed by a narrow margin. There is one remark per file, and each one is held until it is taken. The summary is the place where the operator reads the outcome of a run, so those remarks belong there. I call TakeSourceRemarks from SourceQuery.h after the per-converter lines and print each remark as an "aviso" line before the flush.

Taking the remarks probably empties them, so a second summary would not repeat them. That matches the "once for each file until the remarks are taken" rule. I still need to check that TakeSourceRemarks is declared in SourceQuery.h and converts from the dBase list. The remarks should appear whether the run was committed or rolled back, since the accents matter either way. A test should check that a close guess produces exactly one warning per file in the summary.